In our text-entry dialogs, an accidental Esc press closes the dialog and discards whatever the user has typed, and Tab inside a multi-line box stays in that box instead of moving focus to the next control. Esc should keep the dialog open with its contents intact, and Tab should leave multi-line boxes, so users stop losing input and can move through these forms with the keyboard.

Today the themes dialog, TTeminioPlanoTemos, is a plain QDialog. It probably relies on the default QDialog handling, where Esc rejects the dialog and throws away what was typed, and its multi-line editors probably take Tab as a character. Several other dialogs have the same trouble: the safety briefing, message forms, report dialogs, the event dialogs and the control-work form. Fixing each one separately with its own keyPressEvent override or event filter would copy the same logic many times. Instead I am adding a small shared helper header with two calls, KeepOpenOnEscape and TabMovesFocus. Each constructor calls them as its last step, after its widgets are built, so the helper can find every child editor.

The call has to come after existing setup such as installEventFilter on AdvStringGridSenosTemos. I still need to check that the new handling does not clash with that existing filter. Not every dialog needs both calls. The link editor has no multi-line boxes, so it gets only the Esc call. The day-lessons window gets only the Tab call. Cancel buttons should still close the dialog as they do now. A test should check that Esc leaves the dialog visible with its text unchanged, and that Tab from a multi-line box moves focus to the next widget without inserting a tab character.